The benchmarks and tests need a tournament whose first round is fully played and evaluated, built from arbitrary group layouts. Today that is only possible through the fixed 176-team, 44-groups-of-4 builder, whose play-the-round logic is locked inside it. A new benchmark paints the result matrices of five groups of 35 in the print preview and needs to reuse that same "play round one" step. Both paths should score every game the same way.

Right now `standard_176_auf` builds its plan and referees, then walks every slot and court of `runden[0]`. Each entry that `is_spiel()` gets `saetze` with a running counter, and the function sets `Wird_ausgewertet = 1`. That loop uses nothing specific to 176 teams. It only needs the tournament's first round and `AnzFelder`. The new preview benchmark builds its own tournament with `leeres_turnier` and a formal system of five groups of 35. It could copy the loop, but then two copies would have to stay in step on how scores are assigned. So I'll lift the loop into an inline helper in this header, next to `leeres_turnier`. It takes a `Turnier&` so it works whether the caller holds a `unique_ptr` or a reference. `standard_176_auf` then calls it on `*t`.

The counter still starts at 0 and runs across all slots and courts in the same order, so the 176 case keeps exactly the same scores. The helper assumes `runden[0]` exists. Callers must only use it after `spielplan_erzeugen` has succeeded, which both callers do. Existing tests that use `standard_176_auf` should still pass unchanged. The new benchmark exercises the helper on a layout with unequal court use.